A pressure recording that is still open may not have its samples on disk yet, so if the program is killed mid-recording, what was captured can be lost. Each batch of samples should be in the file as soon as it is handed over, behind a header that still marks the log as unfinished. That way a crash keeps the data up to the last batch.

Today `PressureRecording::Sample` writes each word through `WriteBinWord`, but nothing pushes those writes out while the recording runs. Buffered data probably stays in memory until the file is closed, which rewrites the header. I want a batch-end step that flushes what has been written. Syncing to the physical disk on every batch would be costly, so I time it with an elapsed timer started in `Start`. The disk is asked at most about once a second, and the file is flushed every batch. A power cut may then lose up to that second, but a killed process loses nothing already handed over.

A flush failure has to end the recording the same way a refused word does. So I pull the existing catch body, which resets the tag, closes and notifies, into one helper that both paths share. I also count `RecordedSamples`. The test records three batches of 40 samples. After each `BatchEnd` it reads the file and checks that the first six bytes are all 0xFF, the unfinished header, and that the rest equals the words so far. Finally it checks that the recording is still open and the count matches.